Stopping a download from the UI thread can hang the application. This happens when the worker has just finished the file and is blocked handing the completion message to the window. It can happen while that message still waits in the queue, or when the stop comes from inside the completion handler itself. In both cases the UI thread and the worker each wait for the other.

A stop must always return. A stopped transfer must never be reported finished, and a completion still queued at stop time must never be handled. The caller should say at the stop whether the partial progress is kept.

Separately, several download tests read the last recorded action or event straight from the list. If nothing was recorded, these tests crash instead of failing.

Today the worker reports completion with a plain `Send` of `WM_DL_FILE_COMPLETE` to the window. That `Send` blocks until the owner thread answers or the window goes. `StopTransfer()` takes no argument, and the tests set `save_progress_` on the fixture beforehand, which probably feeds the environment. I want the choice made at the stop itself, as `StopTransfer(keep_progress)`, so the pause-or-cancel decision belongs to the call and not to setup. The stop test then passes `save` directly and still expects "FileDownloadPaused" or "FileDownloadCanceled" as the last action.

The hang comes from two waits facing each other. `StopTransfer` presumably waits for the worker to end. If the worker sits in `Send`, it needs the UI thread to pump, and the UI thread is stuck in the stop. There are two shapes of this. In the first, the send is queued while the UI thread is busy, then the UI thread stops. In the second, the handler of `WM_DL_FILE_COMPLETE` calls `StopTransfer`, and the worker is waiting for that very handler to return.

Other fixes suggest themselves. Posting the completion instead of sending it loses the answer the worker waits for. Putting a timeout on the join just turns a hang into a leaked thread. I prefer to make the send stoppable. The target interface gains `SendUnlessStopped`, which takes a stop token, returns 0 at once if a stop is already requested, and otherwise wakes when the stop comes. When stopped, it erases its queued entry so a pending completion is never dispatched, and it loses a running handler's answer. On the owner side, the stop's wait answers sends only, not posts or timers, so a send from the worker that reaches the queue can still complete.

The edge cases are these:
- A stop requested before the worker enters the send.
- A stop arriving while the message is queued, which must never be handled.
- A stop from within the handler, where the message has been handled exactly once.
- The window going away, which still answers 0.

In every case `Wait()` must return 0 and the window must never see `WM_DL_FINISHED`.

The new test has to survive its own failure. I run the "UI thread" as a separate thread with its own `MessageLoop` and `Window`. A joiner thread joins it while the test waits 10 s for that join, and on timeout the test adds a failure and detaches rather than hanging. A `MessageTarget` wrapper forwards to the real window and fulfils a promise the first time the worker enters either send. In the non-handler case the UI thread blocks on that future without pumping, then stops. In the handler case it pumps until the handler has stopped the transfer.

The test checks that the send was entered and the stop happened, that the result is 0, and that `WM_DL_FINISHED` is absent. It expects exactly one `WM_DL_FILE_COMPLETE` when stopping from the handler and none otherwise. The file must still hold all 1000 bytes. Results go into a shared struct that is read only after the join.

While here, I am replacing `Actions().back()` and `EventsWithoutProgress().back()` with `LastAction()` and `LastEvent()`, which the fixture must provide so an empty record fails cleanly. I am also adding size assertions before `sleeps().back()`, `events[4]` and `Actions().front()`.